The Linux build of the plugin has so far been made only for x86-64, and the package is about to carry an arm64 Linux library as well. The test that checks what the shared library shows the loader only makes sure that it does not need libstdc++ or libgcc_s. It never checks which processor the library is built for, and it lets any other dependency through. A cross-built library that targets the wrong machine, or one that picks up an unexpected system library, would pass unnoticed and then fail on users' machines. The check should catch both, on either processor.

Today the exports test reads `readelf -d` for the plugin file and collects the NEEDED entries into a vector. It asserts that the list is not empty, and then only that no entry starts with "libstdc++" or "libgcc_s". That is a blacklist. It says nothing about the ELF machine, and it would accept any other library the toolchain happened to link. Now that an AArch64 library is being built and packaged next to the x86-64 one, the test has to pin down two things. The first is that the library under test is really built for the processor of the programs that load it here. The second is that it asks the loader only for what every Linux system has.

For the processor, I select the expected `readelf -h` Machine string with `__x86_64__` or `__aarch64__`. I compare it with the line that `readelf -h` prints for the library, matching that line anchored with `regex_match`. I select the loader name the same way, since it differs by processor: ld-linux-x86-64.so.2 on x86-64 and ld-linux-aarch64.so.1 on AArch64. Only those two processors are covered. On any other processor the expected values are never defined, so the test will not build there. I turn the blacklist into a whitelist of libc.so.6, libm.so.6 and that loader, and require each NEEDED entry to be in it. A whitelist also catches dependencies I haven't thought of, which the prefix checks never could. I collect the entries into a set, so the check is a simple count lookup, and I keep the non-empty assertion.

The machine check should come before the sanitizer skip. A sanitized build legitimately pulls in the C++ runtime from the program that loads it, but its processor still has to be right, so only the dependency half is skipped. The header comment and the test name should now mention the processor too. The package test separately checks the ELF header of each packaged Linux library against machine numbers 62 and 183, so the two tests complement each other.